The registration-table tests compare the registry against a hand-kept text list in the tests folder, with its counts (398 registrations, 390 ids) hard-coded. Every change to the registrations means editing that list and those numbers too, and the list duplicates what the registry already knows. The check of the shipped UI script is also weak: it only needs one bound id to be declared with the right class. The tests should take the table from the registry as GUI_Initialize builds it, and check that every bound id is declared in the script with its class. The one known exception is the misspelt CONCHATWITHTEA id, which must stay undeclared.

Right now `RegistrationTableTest` parses `tests/registration_table.txt` into `table_` in `SetUp`. Several tests lean on it. One pins 398 registrations and 390 distinct ids. One compares `IdRegistrations()` entry by entry against the file. The re-initialize tests compare sizes against `table_.size()`, and the script test builds its id-to-class map from the file. The script test then only asserts `checked > 0`. A bound id missing from the script, or a misspelt one, passes as long as any other id matched. A second test file also reads the same text file for its "DIALOG" lines to find the registered dialogs.

The file is a second copy of the table that the registry already holds. Keeping the two in step is busywork, and the exact-order test mostly proves the copy was pasted correctly. The table in order is meant to live in the generated `docs/bound-ids.md`; I take it that a separate check keeps that doc current against the registry, and I should confirm it exists. So here the registry is the source of truth. I'll add a small static `Made()` helper returning `GetClassRegistry()->IdRegistrations()` and drop the reader, the `Key` helper, the count test and the order test. That frees `<fstream>` and `<sstream>`. `<vector>` can probably go as well, since the registry header's return type brings it in, but I should confirm that.

The tests that remain have to stay meaningful without the file. For a second `GUI_Initialize`, I record `Made().size()` up front and expect it unchanged after two more calls, together with the same `DIALOGMAINMENU` factory pointer. For release and re-initialize, I copy the registrations before `GUI_Release`. I then check that the new registry has the same count and the same ids in the same order, and that it still creates a window. That keeps the order property without a checked-in list. The one-factory-per-key test already used the registry and just switches to `Made()`.

The script test becomes two-way. I collect the set of bound ids the dialog walk actually finds, and still expect the class to match wherever an id appears. Then every bound id must be declared, apart from `IDC_BUTTON_CONCHATWITHTEA`. The table binds that misspelling as the game does, and the shipped controls page has no such button. I want the exception to be exact, not a skip. Comparing `declared.count(id)` with `undeclared.count(id)` via `EXPECT_NE` does that. Normal ids must be declared, and the misspelt one must not be. If the script ever gains that button, the test flags it so the exception can be removed. Failures name the class and id.

The dialog-listing helper in the other test file also has to switch. It will read `IdRegistrations()` and keep entries whose `className` is "DIALOG", which needs `runtime/registry.h`. I should check that the registry is initialized wherever that helper is called, because the text file never needed the module to be running.

What the tests should pin down: registration is idempotent across repeated initializes. A release and restart reproduces the same ids in the same order. There is one factory per registered key. The script and the table agree in both directions, with the single named exception.